Named WAVE files played through the sound-card engine always go to the 6K output device, whatever rate the file is recorded at. A WAVE file at another sample rate should play on the output device matching its own rate, so it sounds right.

Right now EnginePlayWave passes WaveOutDeviceForRate(6000) to audio::WavePlayWave, so every named WAVE file is sent to the 6K device. The reader already knows the file's format, so nSamplesPerSec is available at the point PlayWaveReader starts the play. The fd-based WavePlayWave, whose file the caller opened and keeps, should still take an explicit device. That is why I want PlayWaveReader to accept an optional device and fall back to WaveOutDeviceForRate of the file's rate. I don't want the engine to open and parse the file itself just to pick a device. The path overload then drops its device parameter entirely.

The header comment and the engine's comment need to say that named files play at their own rate. The existing tests call the path overload with the 6K device, so they change to the two-argument form. The bad-file tests still need to fail before any device is chosen, since the reader error returns early. A test should pin down that a file at a rate other than 6000 lands on that rate's output device.